Pie chart slice labels are shaped against the full label bounds for each slice on its own, so neighbouring labels can collide or crowd each other. Labels should be laid out together, with each label's shape chosen from the space it actually has, so labels stay readable.

Today, LabelShapes takes a slice index and the overall label bounds rectangle, and Shape turns a set of text lines into a PieLabel fitted against those same bounds. Each slice decides its label shape in isolation, knowing only the global rectangle, so nothing stops two neighbouring labels from claiming the same space. I want to hand placement to a PieLabelPlacer that sees all candidates together. The per-slice code then only needs to say how much room it has. So LabelShapes takes a qreal room instead of a rectangle, and Shape drops the bounds parameter entirely.

A new LabelCandidate method takes the index, the placer, the bounds and a filtered flag, and builds a PieLabelPlacer::Candidate for that slice. I am still unsure what filtered means for hidden or legend-filtered slices, and I need to check that before wiring it up. The callers that build labels, probably in paint or layout code, have to switch to the placer. Tests should cover crowded small slices where labels would overlap, and confirm that no two placed labels intersect.